Every fatal-error call repeats its own numeric code and a hand-marked title, so the pairings can drift apart and the title strings are scattered across many files. Host pixel types are also bare numbers. Each fatal error should be defined once, and pixel types should use the host's named constants.

Today each fatal-error site passes a number such as 2003 or 2005 together with a title built through mainText(QT_TRANSLATE_NOOP("OvMain", ...)). mainText is declared in this header as a thin wrapper over QCoreApplication::translate in the "OvMain" context. I want each error's code and title kept together in one place next to showFatalError, so a call names only the error kind plus its detail. The titles there must keep their "OvMain" context and their exact source text, or the existing translations stop matching. 2005 is shared by "IPC Memory Verify Failed" and "... after processing", so those become two separate kinds with the same code. A test should pin down that every kind still shows its old code and title.

Once the titles move, mainText has only one user left, the "file was replaced" detail in saveFailureDetail. That call can use QCoreApplication::translate directly, so I drop the declaration here and the definition in the run code. HostImage::pixelType is documented as "1: 8-bit RGB, 3: 16-bit RGB", and makeDisplayImage compares it against 1. I switch the comment and the comparison to PS_RGB8 and PS_RGB16 from ovibrevinor30.h. These are probably the host's existing constants for the same values, and I still need to check that. A test should confirm that an 8-bit image still takes the rgb8ToQImage path.